When a watched file grows faster than its window can reload, file-change notes pile up without limit in the posted-message queue. Draining that queue also never returns, because handling one note can post another, and so painting and input starve. I want repeated notes for a window to collapse into one while it is still waiting, and each drain to finish in bounded time, with no note lost.

Today PostWindowMessage appends every post for a registered window to the registry queue, with no further check. DrainPostedMessages loops forever until the queue is empty. If a watcher posts WM_FILE_CHANGED while the window is still reloading, the drain picks up the new message and keeps going, so it never returns to the UI loop. Meanwhile a fast-growing file keeps adding copies that say nothing new, because the receiver reads the file as it is when it handles the first note. My fix is to skip the push when an identical Posted (same hwnd, msg, wParam, lParam) is already waiting, and still return true so posters see success. Giving Posted a defaulted operator== makes std::find usable for that. I'll also have the drain count the queue size under the lock when it starts and deliver only that many messages. Later posts wait for the next drain, which the wake hook schedules. The alternative of capping the number of iterations would be arbitrary, while snapshotting the count preserves order and fairness.

A linear scan of the queue is acceptable because deduplication keeps the queue short. The header comments for both functions need updating. The test should post three identical notes to one window and one note to another, and expect only two pending. A target that reposts itself from its handler should then get exactly one delivery per drain, with one message pending afterwards. The first drain delivers two and later ones deliver one. After the reposting window is destroyed, a drain delivers nothing, and the other window has received exactly one note.